Caption rows in the timer list are drawn through the tree view's first-column spanning. Every paint then looks each row up among persistent indexes, which makes painting slow on long lists. Captions should still appear as one bar across the full row width, with the same text, accessibility and readability, but without that per-paint cost.

Today SpanCaptions calls setFirstColumnSpanned on every panel's caption row and expands it. Whenever rows are inserted or the model resets, the view registers a spanned row for each panel in the range. At paint time QTreeView then checks each row against its set of spanned persistent indexes. That per-paint lookup is the cost I want gone. I'll drop the spanning and override drawRow. Item rows, where RowOf is not -1, go straight to the QTreeView implementation. A caption gets its option rect widened to the viewport's full width at the row's y and height, and the delegate paints column 0 into it once. The helper now only expands, so I rename it ExpandTimers and update the three call sites.

Without spanning, the caption's column-0 visualRect is only one column wide, so anything that measures the caption has to change. In the text-fit test I'll measure the caption as the union of its column-0 rect and its block-column rect. The dark-palette test should scan the whole shot's width for light text rather than only the label part's rect. The model's AccessibleTextRole currently shares the DisplayRole branch, so non-zero columns get an empty string. I'll split it out so every column reports the timer name. Delegate hit-testing and editing geometry for captions probably need a look too.